The registry reports ERROR_BADDB for value rows it could never have written, but a damaged or hand-edited key row still passes through. A subkey name that cannot be opened again, or a key moved below its own child so that walking the tree never ends, should also read as ERROR_BADDB.

The header comment says only values in a foreign stored form read as ERROR_BADDB. Hive::EnumKey takes whatever name is in the keys table and hands it back. The child lookup in Hive::Transaction returns any row that matches parent and folded name. So an empty name, a name with the separator, or one that is too long comes out of enumeration as if it were valid. A row whose parent points at one of its own descendants makes a loop. Opening or walking through it may then never end.

For the loop, I rely on ids rising: a key is created after its parent, so its id is higher. Checking child > parent on each step is cheap and rules out any cycle. Walking the ancestors to find a loop would cost more. For names, EnumKey in the front end can run the found name back through SplitPath and require exactly one component, equal to the name itself. That reuses the same rule that opening applies. The header comment should widen "a value" to "a key or value". A test should insert each bad name under a child key and expect ERROR_BADDB from enumeration. It should then reparent the test key under its own child and expect ERROR_BADDB from both enumeration and RegOpenKeyExA.